The synthetic test scene can only be used by rendering whole photos through a camera series. Tests also need to ask what colour the scene shows at a given direction (azimuth and height), so they can check the stitched panorama's pixels against the true scene.

Today this header offers `renderPhoto`, which renders one photo of a series with rounded, clamped channels, and `renderLumaSeries`. Neither answers "what does the cylinder look like in this direction". A stitch test that knows where each panorama column and row should point, such as the cylinder mapping described in the layout header, therefore cannot compare against ground truth. That is the gap. I'd rather expose a direct query than have tests build a one-pixel fake camera. The query returns unrounded doubles in blue, green, red order, bilinear like the renderer. That lets a test apply its own tolerance and keeps any 1..255 clamping out of the answer.

The implementation maps azimuth and height into cylinder pixels as `centreColumn + azimuth·pixelsPerRadian` and `horizonRow + height·pixelsPerRadian`. It reuses `sampleChannel` per channel, so it matches whatever `renderPhoto` samples. A fixed three-element array in a small struct avoids allocation. A test should pin the values at the horizon centre, and check a point between pixels to confirm the bilinear mix.